The server's disconnect log call in `Verbindung_Server_Clients` is wrapped at a different point than the project's formatter wants. Other files are being reformatted to the same style. This spot should match, so that a formatter run leaves it untouched and later diffs show only real changes.

When a client connection is broken, the loop in `Verbindung_Server_Clients` logs the slot index, the four address bytes and `v->fehler` through `Debug_Printf`. It then calls `s.schliessen` if one is set and frees the slot. The call is split after `v->adresse[1]`. The formatter's longer column limit wants more arguments packed onto the first line, so the break belongs after `v->adresse[2]`. The same formatter pass is rewrapping strings, one-line function bodies and if/else chains in other files. This spot is just one more place where the current wrapping differs from the configured style.

I am only moving the line break. The format string, the argument order and the control flow around it must stay exactly as they are. I will not hand-align anything against the formatter's output, because it would be undone on the next run. No behaviour changes, so no new test is needed. A clean build and an unchanged formatter check are enough.